When recovering files, a write that stops short gives no way to tell a full destination disk from any other failure. Finished files also need to be moved into place under their final names without overwriting anything already there. Any existing name must count, including a dangling link.

Right now `OutputFile::Write` just returns whatever `WriteAll` managed. By the time a caller sees a short count, errno may already be overwritten, so it cannot report "destination full" differently from other errors. I'll decide right at the write: set a flag when fewer bytes went out and errno is ENOSPC or EDQUOT. I assign it on every call so it always describes the last write. The header comment then points to this flag.

For placing files, checking first and then renaming leaves a window where an existing file gets replaced. So I use renameat2 with RENAME_NOREPLACE and report Exists on EEXIST. On EINVAL or ENOSYS, where the file system lacks the flag, I fall back to a hard link (which fails on an existing name) and then unlink the source. The existence check uses lstat, not stat, so a dangling link still counts as taken.

Tests should cover a write onto a full small file system setting the flag, renaming onto an existing name returning Exists with both files left as they were, and a dangling symlink being reported as present.